Users of kavdb have no way to find copies in a catalogue. They cannot list files that are byte-for-byte identical, or pictures that look alike, such as a resized or re-saved image. A `dupes` command is wanted to report both. It should be limitable to given folders, offer an adjustable similarity tolerance, and have optional JSON output, so that cleaning up a large photo collection becomes practical.

main.cpp only wires the command line: each command gets an options record inside Options and a runner registered through command(). Ingest is gaining the groundwork elsewhere. It adds a content hash, a perceptual hash and a detail hash, stored as fingerprint items. The Fingerprint table is created for older catalogues, and the fingerprint items are kept out of the notes in show. What is missing here is the entry point. I am adding a DupesOptions member and a "dupes" subcommand that calls runDupes. Its options are positional FOLDER arguments, where no folders means the whole catalogue. A --distance option sets how many of the 64 hash bits may differ. A --json flag sets the output.

I am checking --distance against CLI::Range(0, kavdb::kMaxDistance), with the default shown through capture_default_str. That way a bad value fails at parse time, before the catalogue is opened. The upper bound lives in duplicates.h next to kDefaultDistance, which keeps one source for them, and that header is included here, though commands.h already includes it. Tests should pin a few things down. Out-of-range values, including negative ones, must be rejected. An omitted --distance must use the default. Folders must be passed through intact.